The header summary that blockSummary builds for a log file repeats the same sequence of prefix, label, value and line ending six times in a row. That makes adding, reordering or relabelling a field tedious and easy to get wrong. Restructure it so the fields are easy to see and edit in one place. The output text must stay exactly as it is now.

At present blockSummary builds the output in a single string. A small lambda appends the prefix and the label. After each call, the value is written straight into the text with appendInt, appendFixed or a plain append of timeText, followed by lineEnd. The sample period line also appends " ms". The pattern works, but each field is spread over three or four statements. The formatting is mixed in with the layout, so a change to one field means editing the middle of a long run of near-identical code.

My plan is to format each value into its own string first. The channel, period with its " ms" suffix, total samples, and the calibration offset and gain at 6 decimals each get one. Then I build a table that pairs each label with a reference to its value string, timeText included, and one loop appends prefix, label, value and lineEnd. Holding const std::string& in the pair is fine because every referenced string outlives the loop. A lambda per field would be the other option, but it would keep the formatting interleaved with the output, and that is what I want to separate. The labels, including their exact padding, and the order have to stay as they are. A test should check the full returned text for a known header, with a non-empty prefix and a "\n" or "\r\n" line end, so that the byte-for-byte output is pinned down.